The test for program and shortcut detection is hard to read because of its long runs of near-identical QVERIFY lines. Each candidate target for isProgramTarget has its own line, and the two prog.1.2 / tool.py checks sit on two lines. The checks should be more compact and grouped the way the type checks above them already are. A failing case should name the offending path. The cases covered must stay exactly the same.

Right now the test checks isProgramTarget with eight separate QVERIFY lines. Five expect true: an empty string, "/usr/bin/firefox", "C:/x/app.Exe", "/opt/app/start.sh" and path("prog.1.2"). Three expect false: "C:/x/job.bat", the https page URL and path("notes.txt"). When one fails, the message shows only the expression, with the target as written in the source. The isProgramFile checks a few lines up already loop over a list of literals with QVERIFY2 and pass the name as the message. That is the pattern I want here, and the other test files are being tightened the same way.

I'll use two loops over initializer lists of QString, one for true and one for false, and pass qPrintable(t) as the message. The elements have to be QString rather than const char*, because path() returns a QString and a braced list needs one element type. The empty case becomes QString(). qPrintable of an empty string just gives an empty message, which is acceptable. I'll also merge the two isProgramFile checks on prog.1.2 and tool.py into one QVERIFY with &&. That loses per-file reporting for those two, but they test the same idea, which is a program without a known extension. Neither the set of cases nor the expected results change. The test should still separate those true and false targets exactly as before.